The per-sample processing path, used when faders are moving or automated, costs far more CPU than it should. The smoothing and fade state gets reloaded from memory on every sample. That path needs to be cheaper, and its output must stay sample-for-sample identical to what it produces today.

Today ProcessCore runs one loop per sample. Each iteration steps the ramps of the three gains, goes through SmoothGain (the two-stage filter gated by the threshold test on lastGain), mixes, and feeds the senders. The ramps and filters live in mGains, and each sample also writes to the host's output buffers. The compiler cannot rule out that those buffers alias the plug-in's state, so it has to store and reload every recurrence from memory on each sample. A call inside the loop also pushes state out of registers. To fix this I am splitting the block into chunks of kChunkFrames and handling each chunk in passes. FaderPositions works on a local copy of the ramp. GainCurve applies the fader law and the smoothing with no call in the loop. MixChunk does the fade and the mix, and the sender feeds come last. The curves sit on the stack, sized by the chunk.

The order of operations for each sample has to stay the same. When the gains are linked, right/side reads the left/mid positions, so it has to run before left/mid turns into gains. Sample-accurate automation overrides the positions, but the ramp must still step. The header needs the new declarations and the chunk constant, and SmoothGain goes away. A test should check that the output is bit-identical to the per-sample loop across chunk boundaries, for block sizes that are not multiples of the chunk size, with the gains linked and unlinked, and with automation and power toggled.